The suite's full-screen programs (menuosv, selarchi, prnquote) run only on a POSIX terminal. They should also build and run on the Windows console. When one program starts another there, the next should take over the same console window, because Windows has no exec to replace the process.

Right now menuosv's main answers the command line and then calls runFullScreenProgram from the posix header. It hands it a lambda that runs SuiteMenu and turns an OsError into a "menuosv: number text" farewell with status 1. selarchi and prnquote each build their own body the same way. So every entry point knows only its own body and is tied to the POSIX implementation. A Windows entry point that keeps one process on one console and switches between the programs by name needs a table of every program's body. I'll move the three bodies into one registry, suitePrograms(), pairing each name with its body. Each main then calls runSuiteProgram with its own name, declared in a platform-neutral full_screen_program.h.

On POSIX, runSuiteProgram just looks up the named body and runs it, because exec still replaces the process. An unknown name should give internalErrorStatus with an "Internal error: no program named …" message. The menu's OsError handling has to move into the registry unchanged. A test should check that each name maps to its body and that an unknown name reports the error.